The helper that masks off the bits below a given position sits among the record-insertion helpers near the top of the conversion file, apparently far from the group-scanning code that uses it. Readers of the group code have to hunt for it. It should live beside the code it serves, with its behaviour unchanged.

Right now bits_below sits just after insert_data and before breaks_records, among the helpers for the *INS record logic. It returns all ones for n of 64 or more and (1 << n) - 1 otherwise. Its 64-bit masks fit the group machinery further down: kGroupReadable, kGroupRoom, kDenseSpecials and GroupSink. The record helpers probably never call it, so its place suggests a connection that isn't there. I want to move it, without editing it, to just after kDenseSpecials and ahead of GroupSink, so the per-group bit arithmetic is read together.

I am not renaming it or folding it into GroupSink as a member. It is a free function and may have callers outside that struct, so moving it is the smallest change. Because it is defined before use, I still need to check that no caller sits between its old position and its new one. If one does, the file will fail to compile. Since the body does not change, no new test is needed. The existing tests for the edge values, 0, 63 and 64, should still pass.